The TtyFile test that types a line at ttyS1 checks the echo on the serial output immediately after the read returns. Once the echo is paced at the line's rate, this check runs too early and fails. The test should wait for the echo before comparing it.

Right now TypedLineOnTtyS1ComesBackThroughItsNode reads the line through the node, checks the bytes are "typed at the host\n", and then compares k.serial(1).output() to "typed at the host\r\n" straight away. That assumes the echo is already complete when the reader wakes up. With output draining at the serial line's rate, the reader can finish while the echo is still partway out, so the comparison sees a prefix and fails even though nothing is wrong.

I'd rather poll than add one long fixed run_for, because a fixed run either wastes time or is tuned to a guessed baud rate. The loop calls k.run_for(25'000'000) until the output contains "host\r\n" and gives up after 40 tries. The final EXPECT_EQ stays exact, so missing CRLF translation or a doubled echo still fails, and a stuck echo fails at the bound instead of hanging. The ONLCR expectation itself is unchanged.